Writes sent to the module over the channel leave no record afterwards, so nobody can tell later what was changed on which device through which port. A persistent audit log of module writes is wanted. If logging fails, the user should be told plainly that writes are going unlogged.

Today ApplicationShell builds the link and the connection over the port and wires up uninterruptibleEnded, but nothing watches what goes out over link.channel. I want an audit member built beside link and connection. It observes link.channel, writes to a default audit log path, and tags each entry with the port name and the module's IPUI. Both of those can change during a session, so I pass them as lambdas that read port and link.model.devicePanel.edIPUI when an entry is written, not copies taken at construction. The member has to be initialised after link, because it takes link.channel. The port lambda captures the constructor's port reference, which probably outlives the shell as port_ does.

A logging failure must not stop the write itself. Audit therefore only raises a failed signal, and the shell turns that into a user_.ShowError that says the writes are not logged and gives the reason. The CLI probably needs a way to point the log elsewhere through SetPath. Tests should check that a write produces an entry with the correct port and IPUI, and that an unwritable path shows the error message exactly once per failure.